The run session and dialogs sit in the converter module, yet the GUI, the command line, the DAE import and export, and the timetabler table builders all depend on them. Each header repeats its own forward declarations. The shared run state should live in a neutral place that every front end and builder can use without reaching into the converter.

Right now MainWindow takes a converter::Session& and keeps it as m_session. The source includes converter/session.h and the header forward-declares converter::Session next to PanelFlow. The table builders, RecogeCodigosDAE, PlantillaCentro and CodingEditor all do the same, each with its own converter namespace block declaring Session and Dialogs. The session is really run-wide state, not converter logic. So I'm moving Session and Dialogs into a run namespace. Headers will get a single run/forward.h in place of the scattered declarations. Sources will include run/session.h and run/dialogs.h.

In this file that means swapping the include and changing the constructor's parameter type to run::Session&. The converter::PanelFlow declaration stays because panel_flow still belongs to converter. Every other user has to move in the same step: main, the CLI runner, dae_import, dae_export and timetabler_tables. WindowDialogs also has to derive from run::Dialogs now. I'm making that base virtual so the window tests' recording dialogs can combine with it. Behaviour should not change, so the existing window and CLI tests, built as they are, are the check.